Messages about a filter or sort text that cannot be evaluated quote the whole text, and so does the detail after it. A long text, pasted or built by a program, gives a message that floods the dialog or log it lands in. Messages should quote at most the first 200 characters, with "..." marking a cut, and must never split a character made of two UTF-16 units. Separately, when a filter compiles but the database then fails while reading the matching rows, the message should also start by naming the filter, so the user knows which filter failed.

Today the Lexer is built with a prefix that pastes the raw text in: "Cannot evaluate filter \"" plus the text for filters, and "Cannot sort by \"" plus the text for sorts. fail() appends the detail unchanged. That detail can itself hold a quoted token taken from the text by describe(), so a long text can appear twice in one message. Nothing limits the length.

I'll add one helper in the anonymous namespace that returns the text when it has at most 200 units, and otherwise the first part cut by leftWithoutSplittingPair plus "...". Cutting by plain size could leave half a surrogate pair at the end. The Field conversion code uses the same pair-safe helper for its WideString limit, so both places cut the same way. I apply the helper to the text in both prefixes and to the whole detail in fail(), rather than inside describe(). That way every detail is covered, including ones that never go through describe(). The filter prefix becomes a public function declared in the header, because Query::loadKeys needs the same wording when it wraps a SQLite error raised while reading keys for a filtered query. Query should not rebuild the string on its own and drift from this one. The header comment on compileFilter still says the error names the whole text; that probably needs rewording.

Edge cases: a text of exactly 200 units passes unchanged, since the test is <=. When a pair straddles the cut, the kept part is probably one unit shorter. Tests should check that a 300-character filter and a 300-character sort each produce a message with the first 200 characters followed by "...", that a 200-character text comes through intact, that a surrogate pair at position 200 is never split, and that a database error while loading a filtered query starts with the filter prefix.